Several dialog source files each carry their own private copy of the same small helpers: one that makes a named push button and one that lays out a right-aligned row of buttons. One copy also sets a tooltip and another file builds its button row by hand. These copies have to be kept in step by hand, and they already differ. I want a single shared way to make named buttons (with an optional hint) and right-aligned button rows. Every dialog should keep exactly the same buttons, object names, captions, mnemonics and layout it has today.

In this file an anonymous namespace defines `Button(parent, name, text)`, which creates a `QPushButton` from Latin-1 text and sets its object name. It also defines `ButtonRow`, which makes a `QHBoxLayout`, adds a stretch, then adds each button in order. `TNetworkWideDB`, `TLookupTableDB` and `TParameterSetDB` use these helpers for OK/Cancel and, in the network-wide dialog, for Zero and Memo. The search dialogs have the same two helpers copied into their own namespace. The calculate dialogs have a variant of `Button` that takes a hint and sets it as a tooltip, and `TCalculateAttributesDB` builds its row inline.

I am putting one `NamedButton` and one `ButtonRow` next to `MarkBad` and `IsMarkedBad` in the shared dialog utilities. The header will forward-declare `QPushButton` and `QHBoxLayout` and include `<initializer_list>`. `NamedButton` takes the optional hint, so it covers the calculate dialogs' variant as well as the plain one. I am not keeping the name `Button` for a shared free function. It is very generic, and once it is visible in every file through a shared header it would likely get in the way of local names. A descriptive name avoids that.

Next I delete this file's copies and point the call sites at `NamedButton`. The existing `ButtonRow` calls here should then resolve to the shared one. I still need to check that this file includes the header that declares both helpers, or the build breaks once the local definitions are gone. The shared `ButtonRow` adds one behaviour the old copies lacked: it skips nullptr entries. That helps dialogs where a button is only made in some cases, and it changes nothing for callers that always pass real buttons. The object names ("OKBtn", "ZeroBtn", "MemoBtn" and so on) and the "&" mnemonics must stay exactly as they are, because code elsewhere probably finds widgets by object name.

A test should open each of these dialogs and check several things. Each button is found by its old object name with its old text. OK is still the default button. A button made without a hint has no tooltip, and a button made with a hint carries it. A row built by `ButtonRow` starts with a stretch followed by the buttons in the given order. Passing nullptr in the list leaves that entry out and does not add an empty item.